The tests that answer a save dialog do not behave the same on every machine. Each test fills the dialog its own way: some select a file from code and accept, others type into the name field. Which way works depends on whether the dialog already had the keyboard in its name field, which changes with machine load. So a typed name can be lost and the proposal saved instead. I want one shared way for tests to answer a file dialog. The name given must come back every time, and leaving the dialog alone must keep its proposed name.

Today each test that meets a save dialog waits for it and answers it itself. One library test finds the visible QFileDialog among the top-level widgets, calls selectFile(target) and accepts. The other fixture takes a callback that either does nothing or sets the text of the "fileNameEdit" field directly, then accepts. That fixture's own comment names the trap. When the name field has the focus, a selectFile() from code leaves the proposal in the field, so the accept returns the proposal. Whether the field has the focus yet depends on when the dialog became the active window. On a quiet machine that happens before the test acts. On a busy one it may not have happened. So the same test can pass or fail by timing.

I want the answering in one place, a support header, so the focus problem is solved once. The callers then only say what the user types, or nothing to keep the proposal. I will give a scoped FileDialogAnswer that answers the next shown dialog and reports Answered(). Underneath it, AnswerShownFileDialog takes a dialog that is already open and a name. Keeping selectFile plus accept in each test would copy the bug around. Setting the field's text alone breaks the other way, when the field is not where the keyboard is. So the helper has to put the name in as typed text and accept it, whatever holds the focus.

The cases to cover are the three states the dialog can be in when the answer begins. It may be active with the name field focused, or not active yet, or active with the file list focused. Typing into the name field can also raise the completer popup. The answer must not leave that popup open, so activePopupWidget() should be null afterwards. The proposed name comes from a title with quotes ("Lake _North_ loop.wpl"), and the dialog would read quotes as a list of names. Keeping the proposal must return it exactly as it stands, not split or re-quoted.

The two library test files move onto the helper. The local FileDialog() finder, the nested WhenShown/WhenReady on QFileDialog and their QFileDialog includes go away. DownloadSeventeen takes an optional name instead of a callback, and the fixture holds an optional FileDialogAnswer. Each test then checks Answered(), so a dialog that never appeared cannot pass unnoticed. The fixture keeps the answer alive until the download finishes.

In this file I pin the helper down directly. One test runs a non-native save dialog with a proposal, once in each of the three focus states. It checks that the typed name is the one selected file, that the result is Accepted, and that no popup is left. A second test goes through platform::Dialogs().SaveFileName with no name given. It expects the proposal back unchanged and Answered() true. The "not active yet" case only holds if the dialog really is not active at that point. I assert that precondition rather than assume it, and the same for the other cases.